The shader cache falls back to a legalising compile when the device refuses a shader's freshly compiled words, but no test covers the case where that fallback succeeds. A regression could go unnoticed: extra compiles, the wrong words kept on disk, or a recompile on the next start. I want a test that fixes this path down. While in these files, the render, shader and sys sources and tests should also be brought into one consistent format: the file's own header included first, long lines wrapped, and aligned comments tidied.

Today CompilePixelShader and CompileVertexShader both go through CompileWithCache, handing it a lambda that calls the device's create function with the SPIR-V words. From the existing tests I know the cache recompiles files the device refuses, and that when the device refuses both the plain and the legalised compile, the result is null and no file is left. What has no test is the middle case: the plain words are refused but the words from sys::CompileHlsl with sys::SpirvOptimiser::Legalise are accepted. That is the path a real driver probably takes most often when plain output is rejected, so it deserves its own test.

The new test builds both word sets for kPixelText up front. First it asserts that they differ, since the test means nothing if legalising produces identical words. It puts the plain words on the RecordingShaderDevice refused list, samples sys::HlslCompileCount, and compiles. I want it to require exactly two compiles, plain then legalised. It should also check that the device saw both create attempts in that order, and that the cache file at ShaderCacheFilePath holds the legalised bytes, not the plain ones. Keeping the refused words on disk would make every later start fail and recompile.

The second half covers what a later start does. A fresh RecordingShaderDevice, again refusing the plain words, compiles the same text. I want the compile count unchanged, so the legalised words must come straight from the file, and the device must see only one create, with the legalised words. That shows the cache records the words the device took, not just the first compile's output.

I considered asserting only the final file content, but that would not catch a wasteful third compile or a cache miss on restart. Counting compiles and recording create calls pins both. I also thought about repeating the test for the vertex stage. Both stages share the same template, and the pixel text is simple enough to produce distinct legalised words, so one stage is probably enough here. The existing refusal test already covers the vertex path.

The rest is formatting, probably from a shared format configuration: wrapping at a longer column limit, putting the file's own header first in its include list, and realigning trailing comments. Here, engine/render/shader_cache.h moves to the top of the test's includes. WriteAll's stream write is rewrapped, and a few long calls and a one-line for loop are split. Other files get the same treatment: the CompileVertexShader and CompilePixelShader lambdas, the register regex, the BuiltinPixelShader enum comments, the formatter's to_chars and AppendInteger calls, and the spirv-tools include in the validator, which now sits in one sorted block with the standard headers. None of this should change behaviour. I need to keep each edit purely a re-layout, with no argument reordered and no expression altered.

The edge cases to watch are that the assertion on the compile-count difference uses unsigned values, so it should compare against 2u. The comparison of created words should wrap the initializer list in parentheses so the macro parses it. And the test fixture probably already points the cache folder at a scratch location through its scoped environment, so the new file lands there and does not leak between tests. I still need to check that the fixture clears the cache before each test.